A lesson has no notion of an upcoming spelling test today. The child presses Start Test, and the app draws words at random until the run ends. Nothing paces the practice toward the day the teacher will test the list.

Wanted: a parent can set or clear a test date for a lesson from the lesson list. While that date is still ahead, Start Test runs that day's share of a plan toward it and reports at the end how many words were right. In an ordinary run, missed words should come back once more for another try. These retries are recorded in the attempt history but do not change the child's scores. The progress window should show lessons' test dates.

Today btnStartTestClick resets CurrentWord, opens the player's record and checks PickListEntries against DrawCeiling. It then calls DrawNextWord, which draws one word at random, sets LastDraw, sets CurrentWord and speaks the word through btnSayClick. Every judged answer goes into the tallies and the record, and NoteJudgedAnswer queues a history line with no sense of why the word was asked. The form has no notion of a test day, no schedule, and no second chance for a word missed within the run.

The form's header needs new state for two flows. The first is a planned run. When the lesson ComboBox2 shows has a test day still to come, StartPlannedRun starts today's PlanSession. If nothing is due, it tells the child and returns false, and a plain run follows. The second is a plain run with retests. Under RunRecalls, a RetestQueue sized to Words holds the missed words and asks them again. I keep both as std::optionals on the form, RunSession and RunRetests, reset at every Start Test along with SessionWordsRight, AskingRetest and DrawsDone. A stale session then never leaks into the next run. The pure scheduling logic stays in app/learning, where it can be tested apart from the UI. The form only drives it.

DrawNextWord becomes the single dispatch point. If a session runs, AskPlannedWord takes over. If Practice Word interrupted a retest that was never judged, the same word is asked again, which is why AskedWordJudged exists. Otherwise a due retest comes first, or any remaining retest once the draws are done. Only after that does a fresh draw happen. When the draws are done and no retests remain, EndPlainRun plays the end clip and returns to the start page. Speaking a word moves into AskWord so that draws and retests share one path and the tallies refresh even if speaking throws. FindWord maps a queued word back to its record and returns nullptr if the word has gone. NoteQuestionJudged records each judgement. It feeds the session, or it marks the retest as answered and queues a miss. A right answer on the last draw sets DrawsDone.

A retest must not inflate the scores. So btnCheckItClick skips TotalTried and the record counts when AskingRetest is set. To keep it visible in the history, NoteJudgedAnswer gains a phase argument, defaulting to empty, that I pass on to RecordSave.Answered as "retest". The existing callers keep compiling.

The test date itself needs a UI. I add LessonListMenu as ComboBox2's context menu, with a TestDate1 action opening the dialog. I also need Today(), the calendar day as the history dates answers, with FixedToday so tests can pin the clock. UpcomingTestDay reads the lesson's settings and ignores past days. The progress window receives the lessons' test days, past ones included, with Today(), so it can show them.

Tests should pin down several things. Setting a date on a read-only disk shows the error box and writes no settings file. A lesson with a future date runs the session, and one with nothing due falls through to a plain run. A missed word in a plain run comes back and leaves the tallies unchanged while its history line is marked as a retest. Practice Word during a retest re-asks the same word. The run ends only after the draws and the retests are both exhausted.